Stopping a decode run is slow with long codes. With BCH(15, 16383), one word can take a long time to decode. If the user closes the progress window or presses Ctrl+C while such a word is in progress, the run should end almost at once, not only after the word finishes. A stop inside the decoder already cuts one long word short. The same should hold when the stop comes through the codec thread. The output should then still be well formed: the stored length, with the part not yet decoded left as zeros.

An existing test, AStopReachesIntoTheDecodingOfOneLongWord, shows that the decoder itself can abandon a long word part way through. Users do not call the decoder directly, though. Their stop arrives as TCustomCodecThread::Terminate, from the progress window or from Ctrl+C. What matters is whether Terminate on the thread reaches the decoder's stop check in the middle of a word, or is only looked at between words or blocks. I still need to check how the thread passes its terminated state to the code. If it only checks between blocks, that path has to be wired so the in-word check sees it.

The test should go through the thread end to end. I make BCH(15, 16383) with a cached irreducible polynomial so setup is quick. I encode one byte, then overwrite the block area with eight words' worth of random bits, so decoding is slow on every word. I start the thread with input and output memory streams and wait for OnCodeRead, pumping CheckSynchronize. Then I sleep 100 ms so the thread is inside the first word. I time from Terminate until Finished and expect less than 200 ms. That bound is tight enough to fail if the stop waits for the word to finish, yet loose enough to tolerate scheduling noise.

After WaitFor I also check that the output is exactly one byte, the stored length, with nothing beyond it. This pins down that a stopped run still leaves well-formed output and does not dump a half-decoded word. CheckSynchronize must keep running while waiting for Finished, because synchronized callbacks could otherwise block the thread. The new includes are chrono, thread and the codec-thread header.